When the image path passed with -f names a FIFO that has no writer, the run waits forever while the drive is held open. A directory or device is also accepted as an image even though it has no length to send. Such a path should fail at once for each device. It should print "Couldn't open file", give a clear "fopen: " reason on stderr, and send nothing.

Right now download_image_file opens the image with fopen(image_path, "rb"). On a FIFO with no writer that open blocks, and the device descriptor is already open, so the whole run hangs. A directory or character device gets past fopen, and the failure only shows up later, probably when the length is measured, or it gets treated as an image. I'll open the path myself with O_RDONLY | O_NONBLOCK so the open never waits. Then I fstat the descriptor and accept it only when S_ISREG holds; only then do I wrap it with fdopen in "rb" mode. Checking the type on the open descriptor avoids a separate stat by path that could disagree with the file actually opened. A wrong kind of file has no errno, so I return a "Not a regular file" reason string and print it as "fopen: <reason>". Real open failures still go through perror.

The function also prints "Couldn't open file" before the error line, so I need to save errno first and restore it before calling perror. The function still returns DOWNLOAD_IMAGE_NOT_OPENED. The header comment should say the open doesn't wait, that only regular files are accepted, and that an "fopen: " reason line is printed. A test should run a missing file, a FIFO and a directory, each against two devices. For each case it should check both "Couldn't open file" lines, the matching stderr reason, status 2, and that nothing is sent to either device.